Our programs handle SIGINT and SIGTERM cleanly, but SIGHUP (a closed terminal) or SIGQUIT still ends a run in the middle of a commit and strands temporary files. The next run's cleanup of leftovers is also too eager. It deletes an ended run's `.keep` files, which may be the only copy of a result that run replaced. It also does not limit itself to the names the run itself writes. I want a run to remove only clear leftovers of its own outputs, leave everything else untouched, and say plainly what it left and why. A folder that cannot be locked should be reported, and so should a wait for another run.

Today `BackgroundRun` resets only SIGINT and SIGTERM to their defaults before it spawns a program, and the interrupt cases cover only those two signals. The leftover test expects the next run to print "Removing … a hidden file left by process N, which has ended" for both an ended run's `.part` file and its `.1.77f.keep` file, with a live run's file staying. So the current behaviour throws away a kept former file. If the run that made it died between its renames, that file is the only trace of what the folder held before. Since the handling of interruptions moves into a separate interrupts unit that also handles SIGHUP and SIGQUIT, the tests have to follow.

For the signals, I add SIGHUP and SIGQUIT to the defaults set in `BackgroundRun`. A test started from a shell's background job can inherit an ignored signal, so every signal the programs handle has to be reset. I also add cases for both signals, during a commit and during an estimate, across stravelle, durnwell, zenthar-v12 and the lab. The new handler cannot simply block signals around a commit, because a signal mask is per thread and any row-loop worker may take the signal. The design instead defers the exit to whichever thread closes the last open section. The tests only need to observe the outcome: a whole pair or the former pair, and no stray temporaries.

For the leftovers, I turn the single test into a parameterised one driven by a small set of placeholders: `{ended}`, `{live}`, `{beyond}` (read from /proc/sys/kernel/pid_max) and `{out}`. The first case puts the result folder in the frame folder and plants a user's look-alike hidden files. These include `.backup.2023.12.31.part`, a temporary name with a pid above pid_max, one with a leading-zero counter `01`, and one naming this live process. All of them must stay, with nothing printed. The second case expects only `.a_kelvane.flo` and `.b_kelvane.ppm` temporaries of an ended process to go. The `c_kelvane` one stays, because pairs are named by their first frame and this run writes no `c_` output. In every case I also plant odd kinds at real output temporary names: a symlink, a FIFO, a read-only file, and a file with a second hard link. The run must leave them all byte for byte, checked through `SnapshotFiles`.

The third case leaves out frame a, so `a_kelvane.flo` is not a name this run writes. The `.keep` must still be named in a "Leaving …" line that explains the former file and the possible mix of two runs. Nothing may be restored into `a_kelvane.flo`. A separate test uses SIGKILL after the first rename of a commit, paused through `CommitPause` and a marker file. It confirms the mixed pair and two keeps, and then checks that a run on frames b and c only prints a Leaving line per keep and touches neither the keeps nor the `a_` files.

Locking also gets coverage. A result folder with mode 0300 can take files but cannot be read, so it cannot be locked. The run should still write its pairs and print the single "cannot be locked (Permission denied)" sentence. The super-user reads any folder, so when the tests run as root I switch to uid 65534 through setpriv and copy the program beside the frames so that user can reach it. In the concurrent test the second run is held behind the first's commit. I strip the "Waiting for another run … to finish its commit" line from both outputs, require nothing else, and require that the second run printed it.

Because program_io.h is split up, this file swaps its include for memory_budget.h. It is worth a quick look at what the file still uses from the old header. The front end's setup also changes along with this.